When the database file itself fails, for example because the disk is full or another program holds the database, the error is raised like any other SQL error. The transaction stays open, the file stays held while the message is shown, and later work can fail or commit part of the transaction. A failure of the file should end its transaction at once, so that nothing of it is written afterwards and the next transaction works. The disk-full message should also read the same as when other files fail to save.

Right now `DatabaseError` always returns a plain `VbError` with `DbGeneral`. The text is either a known cause from `KnownDatabaseCause` or SQLite's own message, so callers cannot tell a failure of the file from an ordinary statement error. I want it to return a `DatabaseFailure` that keeps the same leading text and also records whether a known cause was found, which is simply `!known.isEmpty()`. The transaction code can then end the transaction at once for those cases. I'm keeping the classification where the cause is already worked out, rather than having every caller inspect extended error codes again. The open path in the database files code keeps the returned value, closes the handle and throws it, so it has to hold the new type. Anything that catches `VbError` still needs a look; probably the new type should still be one.

The disk-full wording moves into `WriteFailureText` next to the file helpers. `SQLITE_FULL` passes it `ENOSPC`, and an I/O error with no space left passes the real errno. Since `ENOSPC`, `EDQUOT` and `EFBIG` all give the same text, the message stays the same. A test should fill the file through `max_page_count`, and separately hold it with another connection's `BEGIN IMMEDIATE`. It should check the German cause text, that no rows of the failed transaction remain, and that the next transaction succeeds.